In the Go import graph, a source file too large to read still makes it into the file list. Its package then looks as if it has that file, even though the file is never read. An oversized file should be dropped from the listing with a warning, so the package is formed only from its other files, or is treated as absent if it has none. This keeps Go consistent with the other languages.

Right now `list_files` walks the tree with `walker::source_files` and, only when `skip_tests` is set, erases test paths with `go_is_test_path`. A file past the size limit stays in the list. It therefore counts toward its import path in the `PackageIndex`, even though the file will be skipped later when it is read. The ECMAScript, Python and C-family builders are now moving the size check into listing. Go should do the same, so that an oversized file is treated exactly like one that was never listed.

I'll fold the check into the existing `erase_if` predicate. The predicate becomes the test-path condition or'd with `shared::warn_if_over_limit(file, root, "go")`, which warns as a side effect. Because the `||` short-circuits, a test file that is already being skipped gets no size warning.

The C-family builder uses `take_out_over_limit` because its resolver still needs the names of dropped files. Go resolves by package, so the plain boolean check is enough. I'll also add a comment on `list_files` explaining the package semantics.

Tests should cover two cases. In a package with one oversized file and one normal file, the package still resolves through the normal file. In a package whose only file is oversized, the package counts as missing from the module. Both cases should show a single warning.